The dispatch-table generator cannot accept a hook point that sits at a routine's entry or at a call's return address. In both places HOOK declares a resume label where a row already exists, so the build fails on a duplicate address. A hook on a loop head has the same problem when it is written next to LOOP. Routines that need hooks exactly there, such as the vertical mission engine's background copy at its entry, need a way to mark those points. The generator should still reject misplaced or malformed hooks.

Right now the scanner treats HOOK like LABEL, LOOP and WAIT_VBL_FLAG: its first argument goes through label_at and becomes a resume row of the open routine. That is fine for a hook in the middle of straight-line code. At a ROUTINE's own address, or at the return address a JSR has already declared, a second row for the same address is a duplicate, and the generator rightly fails the build. A hook on a loop head has the same clash if it is written beside LOOP. I can't simply let HOOK tolerate duplicates, because that would also hide real mistakes the duplicate check exists to catch.

So I am splitting the cases. HOOK_AT marks a hook point and declares no label. It still has to be a hexadecimal literal inside an open routine, so the scanner parses it and fails otherwise. LOOP_HOOK declares the loop's label the way LOOP does. HOOK keeps declaring its label, and the header comment needs to list the new macros.

The tests should pin down both sides. On the accepting side, one routine uses HOOK_AT at its entry and at a JSR's return, plus a LOOP_HOOK and a HOOK. It should yield exactly four rows: the entry, the JSR's return, the loop head with its resume_pc case, and the HOOK's label. HOOK_AT may not add a row of its own. On the refusing side, the generator must reject four mistakes: HOOK on a call's return, HOOK_AT outside a routine, HOOK_AT with a non-literal argument, and LOOP_HOOK followed by a LABEL at the same address.